The test fixture's field-name lookup reads only a widget's explicit accessibleName. Fields named by a buddy label therefore come out nameless, even though a screen reader announces them by that label. The check should see the same name assistive technology reads, so that fields labelled this way are not wrongly flagged as unnamed.

Today FieldName in the main-window test fixture returns field.accessibleName() when it is non-empty. Otherwise, when the field is the focusProxy of its parent, it returns the parent's accessibleName(). That property is only what someone set explicitly. A line edit whose QLabel has it as buddy has an empty accessibleName, although Qt's accessibility layer reports the label's text as its name. So the test disagrees with what a screen reader actually hears.

Rather than chase buddy labels by hand, which would mean scanning for QLabels and comparing buddy(), I ask Qt itself. I'll query QAccessible::queryAccessibleInterface for the widget and take text(QAccessible::Name), trimmed so stray spaces or newlines in a label don't count. A null interface yields an empty string. The same lookup applies to the compound owner through the focusProxy path, so both branches stay consistent. This needs the QAccessible include. A test should pin down that a buddy-labelled field gets the label's text, and that a field with neither an explicit name nor a label still yields empty.